A message sent from a worker thread to a window that the UI thread is destroying at that moment can still be queued after the destruction has already swept the queue. The send should either be refused or be cancelled with the window, never left behind for a dead handle.

Today SendMessageDelivered checks WindowExists(hwnd) before it takes g_sentMutex, and only rechecks g_loopEnded once it holds the lock. That leaves a window of time. The UI thread can destroy the window and cancel that window's pending entries after the check but before the push. The new SentMessage then sits in g_sentQueue with nothing left to cancel it, so the waiting sender probably hangs or gets served against a handle that no longer exists. I can't close that gap by repeating the check outside the lock. So I move the existence test under g_sentMutex next to the g_loopEnded test, and make the pre-lock early return check only the loop and the application instance.

This only holds if destruction cancels queued entries while holding the same g_sentMutex. I infer that from the comment I'm writing but still need to confirm it in the destroy path. I also need to look at lock order. WindowExists now runs inside g_sentMutex, so no code may take the registry lock first and then g_sentMutex. A test should run a loop of cross-thread sends while the window is destroyed, and check that every send either returns false or is cancelled, and that none waits forever.